The test suites for loading, bad input, custom entries and the command-line tool each write out the program's user-facing error and validation texts as string literals. One example is the message shown when CHIPLORE.GAM cannot be opened. Another is "Failed reading CHIPLORE.ROM!". The same wording is copied across several files, so any change to a message means hunting down every copy, and the copies can quietly drift apart.

I want each expected message text defined once in the shared test support and used from there. I also want the test sources brought into one consistent formatting style, so reviews show real differences rather than layout noise.

Right now the Loading tests check message boxes against text spelled out inline. Examples are the two-line "Cannot Open CHIPLORE.GAM\nDownload Chiplore, and copy the file to this folder!" and the three "Failed reading …!" messages for CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat. The BadInput tests repeat the same "Failed reading" texts in their short-read case table. They also carry "Error opening file :(", "Error reading file :(" and "ROM size must be below 4 GiB!". The CustomEntry tests hold the four validation texts and "Cannot Open Chipsight.dat!", and that last one appears twice in a single test. None of this is wrong today. But a wording change in the core would need edits in several places, and a single missed copy would show up as a confusing failure somewhere else.

My plan is to add one header in the test support directory that declares these expected texts as named constants. Every suite that asserts on a message will include it and refer to the constant. I am deliberately not pointing the tests at the strings the core itself uses. If the tests read the production text, a typo or an accidental rewording in the core would still pass. Keeping an independent copy, held once, is what makes these checks worth having. The box titles ("Error", "Validation Error!") and the icon flags stay inline at each call. They are short, and they read naturally next to the assertion.

Each constant must reproduce the old literal byte for byte. That includes the embedded "\n" separators in the multi-line messages, such as the game-table message and the checksum and size validation texts. Any mismatch would break exactly the assertions I am refactoring. The CLI test is a special case. Its expected stderr line shows the game-table message with the newline already turned into a space, so that line is a different string. I will leave it as it is rather than force it onto a constant. Report-block strings such as the "============================\r\nL: [AA]…" expectations are output of the report builder, not message texts, so they also stay literal.

While touching these files I will also apply the project's formatter settings consistently. The "protected:" access specifiers get indented by two spaces. The using-declarations are sorted so that "box" precedes "Bytes". Long assertions are wrapped, for example the Chipsight.dat write in DuplicatePairsStayInLoadOrder and the long expected report strings. Wrapping a string literal means splitting it into adjacent literals, as in the CLI worked-example output. I need to check that the concatenation leaves the text unchanged, with no space lost at the split. The if/else in the random-database test gets broken onto separate lines as well. None of this changes behaviour.

The other files that need the same treatment are the BadInput, CustomEntry and CLI test sources. Each gets the new include and the same formatting pass. The BadInput short-read case table should name the constants in its message field instead of repeating the literals.

No new test is needed, because this is a pure refactor. The existing assertions should pass exactly as before, and that is the proof that every constant matches its old literal. The suite should come out green with the same set of tests. Any failure would point straight at a transcription error in the shared header.